Each world needs its own switch for taking the game's data (GMCP, MSDP) and its own switch for letting the server play sounds. Both should be on by default, be editable in the world list dialog, and be saved with the world's other settings. The settings file written by older versions must read back unchanged, and files where these keys are missing must still load.

At present the world settings serializer writes every entry of kKeys unconditionally, so tls and trustedCertificate always reach a world's JSON entry. If I add gameData and serverSounds the same way, every entry gains two keys on the next save, even for worlds whose settings never changed. The entry then stops matching what older files held. I give each key an onlyChanged flag and compare against a default-constructed WorldSettings, so the new switches appear only when they are turned off. Both fields default to true in the struct, so that comparison is the only thing that decides what gets written.

Reading probably already tolerates absent keys and rejects wrong types. The test should pin three things. With both switches on, the JSON is exactly the old two-key form. Each switch that is off appears alone as false. Each case reads back to an equal struct. A string value for gameData must still raise WorldSettingsError. The editor fields and the dialog checkboxes also need to carry the two switches through.